The main window and the diagram window each have their own modal-dialog interface, and the two are nearly identical. Both can show an input box and run a QDialog. The main window's can also pick a colour, and the diagram's can also ask for a picture file name. Their tests keep two separate scripted fakes that are near copies of each other. I want a single modal-dialog abstraction that serves both windows and a single shared test fake, so the two can't drift apart.

Right now the main-window test header defines a FakeModalDialogs against app/ModalDialogs.h. It queues input answers, records the queries, returns a scripted colour and records the class names of the dialogs it is handed. The diagram tests define a FakeDiagramDialogs against DiagramDialogs with the same inputQuery logic, plus savePictureName and an exec that counts calls and forwards to an onExec callback, falling back to QDialog::Rejected. The duplication starts in the production interfaces themselves. I'm folding DiagramDialogs into one ModalDialogs under diagram/ rather than keeping two interfaces behind a common base. Both windows already need the same core, and TfmDiagram2 can take ModalDialogs& directly in its constructor and member. QtModalDialogs gains savePictureName, and every include of the old headers has to move to the new one.

On the test side, both local fakes go away in favour of a shared support/FakeModalDialogs.h. That shared fake has to keep everything both suites use: the input queue and recorded queries, color and colorOffered, the recorded `shown` names, pictureName, the execs counter and onExec. One thing needs care. The main-window fake returned 0 from exec, while the diagram fake returned onExec's result or Rejected. Since Rejected is 0, an unset onExec gives the same result in both suites. Both test files should still pass unchanged when they use the merged fake.